When a file needs more memory than a check worker is allowed, the result today is the same as a crashed or killed worker: the file is reported as unreadable. So users cannot tell "this file is too big or damaged for the memory limit" from "the check stopped unexpectedly". The engine should be able to report that a file ran out of memory, with a reason that says so. It should also report no verdict that a failed allocation might have corrupted, even when the worker limped on and produced an answer.

The worker caps its address space and then enters a seccomp sandbox. It runs serve() inside a try that maps any exception to exit status 1. When memory runs out under the cap, three things can happen. The C++ side throws std::bad_alloc, which the catch-all turns into 1. The PDF libraries' C allocators abort, which ends the worker by SIGABRT. Or some code swallows the failure and carries on, and serve() then writes a result that reflects the shortage rather than the file. None of these gives the engine a way to tell memory exhaustion from any other ending. I need a dedicated exit status, CheckWorkerProtocol::outOfMemoryExitStatus, and the worker must produce it on all three paths.

For C++ I'll install a new handler that records a sig_atomic_t flag and then throws bad_alloc. main() catches bad_alloc explicitly before the catch-all. serve() checks the flag after malloc_trim and exits with the out-of-memory status instead of writing a possibly wrong answer. For the C allocators I'll install a SIGABRT handler that calls _exit with that status if the flag is set or errno is ENOMEM. Other aborts are left alone, so genuine assertion failures still look like crashes. The handler runs right after the failed call, so errno should still be fresh, but that is an inference and worth confirming. Both handlers have to be installed before enterSandbox(), because the seccomp filter may not allow sigaction.

The engine side has to map the new status to an undetermined result with its own reason, separate from the generic "stopped unexpectedly" reason. The tests should pin down that the greedy file gets the out-of-memory reason, that a worker killed from outside gets the ended reason, and that the next file in the batch still passes.